The timer scheduling code in the engine checks the same thing twice: whether a control is a running timer. This happens in two places, once when deciding which due ticks to run and once when working out how long to wait for the next one. Each copy is written out by hand. I'd like that test expressed once, so the two places can't drift apart. Behaviour must not change: same timers fire, same waits, same ordering of due timers.

Right now EngineRunDueTicks and EngineNextTickIn each loop over kControlCount controls. Each skips any control whose kInstallerControls entry is not ControlKind::Timer or whose g_window.controls state has interval <= 0. Both also bind a local ControlState reference named timer just to read interval and due. If one of the copies is ever changed, say to add a paused state, and the other is not, the engine can sleep until INFINITE while a timer is actually live. The other way round, it can return a zero wait for a timer that will never run, and the message loop spins.

I'll pull the condition into a small static helper, TimerRunning(index), placed before EngineRunDueTicks so both functions can use it. It returns true only for a Timer-kind control with a positive interval, the exact negation of the current skip test. In the selection loop I'll read due into a local DWORD instead of holding a reference. The comparison against the current leader still reads g_window.controls[next].due. The signed int32_t casts of due - now and of the due difference stay as they are, so tick-count wraparound keeps working and so does the strict "earliest wins" tie rule. EngineNextTickIn keeps its early return of 0 when left <= 0.

No caller changes are needed. For tests I would pin down three things. A control of another kind with a positive interval is ignored by both functions. A timer with interval 0 gives INFINITE from EngineNextTickIn. With two overdue timers, the one with the earlier due runs first, including across a GetTickCount wrap.